Several install test files each build an InstallJob by hand (product id, version, archive) and pass it to InstallPipeline::installArchive, and two of them keep their own copy of the same helper. I want one shared way for tests to install an archive as a given version of a product, so this boilerplate stops being duplicated.

Right now the pipeline test fixture's install overload, the real full-disk test, the deep-tree fixture, the kill-child test and the full-disk state test all fill in productId, version and archiveFile on an InstallJob and call InstallPipeline::installArchive. The last two even define identical file-local runInstall functions that take a DownloadManager. The copies can drift, and the kill-child and full-disk state files include the pipeline header just for this. Since every one of them already uses the shared install test support for fixtureArchive and the like, that is the natural home. I'll declare the helper in the header and define it in the support source, which then includes downloads/InstallPipeline.h.

The helper should take an InstallContext reference rather than a DownloadManager. That way the same function serves the fixtures that pass a fake context and the tests that pass a manager, assuming DownloadManager converts to InstallContext, which the existing runInstall calls suggest but which I should confirm. Next I delete both runInstall copies and drop the InstallPipeline.h include where nothing else in the file needs it. The change is behaviour-neutral, so the existing tests are the check. In particular, the setrlimit-based extraction failure must still report "Failed to extract: ", and installs under the various product ids must still succeed.